The bar-strip widget is called CtrlSlider, though it is no slider. It draws the per-bar drum flags and marks the current bar's number in red. The widget should carry a name that says what it is, while code still using the old type name keeps compiling.

Today the header declares class CtrlSlider, a QWidget that takes a copy of the per-bar drum flags and the current bar through GetValueLong and paints a row of bar boxes. The name hides that purpose. This is part of a wider rename pass that replaces handler-style names like PlayGoto_Click and Form_Load with descriptive ones. I rename the class and its constructor to BarStrip. In the implementation file, every CtrlSlider:: definition becomes BarStrip::. The forward declaration and the strip_ pointer in the play window change too, as do the MainForm member type and its construction in buildWindow.

I leave the object name "CtrlSlider1" and the accessor and member named CtrlSlider1 as they are. Anything that looks widgets up by object name, and any stylesheet keyed to it, probably still depends on that string. For code I have not yet migrated, I put a using CtrlSlider = BarStrip alias in the same namespace.

Because the class keeps Q_OBJECT, moc needs to run again. The meta-object's class name becomes BarStrip, so any qobject_cast or string className() check still needs a look. A test should build a BarStrip, feed it flags with GetValueLong, and check that the current bar is clamped to at most the flag count. It should also check that the widget can still be found as "CtrlSlider1".